Resolving an entity palette refetches and re-decodes a palette for every overlay that names it, the base palette included. A long overlay list over a few palettes costs many redundant reads. Each distinct palette should be fetched once, in first-named order, with results unchanged.

Right now resolve_entity_palette probably fetches each overlay's palette as it reaches it. So 300 overlays over two palettes cost about 300 fetches and decodes. The surface path, fetch_entity_surface_pixels_impl and its diagnosed form, does the same, because it resolves palettes the same way. I want one fetch per distinct palette id, memoised for the call and shared with the base. An overlay must still copy from the palette as stored, not from the partly spliced base, so a later overlay naming the base restores its own colour. A missing or unreadable palette is also remembered. It is asked for once, yet each overlay naming it is still ignored and still warns in the diagnosed form.

The header must say this for both resolve_entity_palette and the surface fetch. A test with a counting source should pin down the exact requested ids and their order, the last-wins colour, and one warning per failed overlay, not one per fetch.